The race view now looks ahead of the car, so the player's car no longer sits at a fixed point near the screen's middle. The test that finds the ring drawn around the player still expects the ring's centre within a fixed distance of the old player screen position. It should instead accept any centre inside the area of the screen where the look-ahead view keeps the car.

ExpectRingAroundThePlayer averages the coloured ring pixels to find the ring's centre. It then requires that centre to lie within 160 pixels of game::PlayerScreenX and game::PlayerScreenY. That check assumes the car is drawn at one fixed spot. With a look-ahead camera the car moves around the screen depending on speed and heading. A fixed radius around the old spot is the wrong test: either it fails when the car drifts far, or it is so loose it checks nothing. The correct bound is the region the camera promises to keep the car in, so I will have the camera class own that rectangle as named bounds (safe left, right, top and bottom) and compare the centre against them here.

I will check each edge inclusively (at least the left and top, at most the right and bottom) so a car resting exactly on the boundary still passes. This file then needs the RaceCamera header. The later part of the test, which counts ring pixels on every side of the centre, stays the same because it is measured from the computed centre, not the old fixed point.